The two staged-file backends, POSIX and Windows, each repeat the same bookkeeping: the final and temporary paths, the open file, the written-in-place flag and the clean-up slot. Each also has its own commit wrapper, destructor and discard routine. Only the system calls really differ. The duplication lets the two drift apart, and a fix to commit or clean-up order has to be made twice. I want that shared state and its commit and clean-up logic written once. Each backend should supply only its system-specific sync, move, remove, slot table and interruption guard, with no change in behaviour.

Today, for the commit, the shared header offers only `commitStaged`, a free template. It takes the file holder, the `direct` flag and three lambdas for sync, move and discard. Each backend's `StagedFile::State` wraps it in its own `commit()`. Each also keeps its own `final_`, `temp_`, `file_`, `direct_` and `slot_`, a destructor that resets the file and discards any leftover temporary, and a `discard()`. The POSIX versions run the rename and unlink under `SignalsHeld` so that the signal handler never sees a file and its slot out of step. The Windows ones do the same steps with no guard. Apart from that and the calls themselves, the two bodies match line for line.

I plan to turn the shared part into a base class template parameterised on the derived state and the character type. The base holds the fields and implements `get()`, `commit()`, the destructor and `discard()`. Through the derived type it calls static `syncFile`, `moveFile`, `removeFile` and `slots()`, and it uses a nested `Guard` type. POSIX sets `Guard` to `SignalsHeld`. Windows uses an empty struct, since the console handler runs on its own thread and has nothing to hold off.

I prefer static calls through the derived type to virtual functions. The destructor must discard the temporary, and virtual calls from a base destructor would not reach the backend. Static members have no such problem, and there is no vtable. Keeping `commitStaged` with lambdas would still leave the fields, destructor and discard duplicated. The fields become protected so that each backend's `open()` can still fill them. The header probably needs "platform/paths.h" for `FileHandle`.

The order has to stay as it is. The commit flushes and checks `ferror`, syncs only when staged, and always closes. A direct write returns right after the close. A staged one moves under the guard and releases the slot inside that same guarded scope. Any failure goes to `discard()`, which removes the file and releases the slot under the guard, then clears `temp_`. One detail moves: `temp_.clear()` on success now happens after the guard ends rather than inside it. That is harmless, because the handler reads the slots, not `temp_`. A null file still returns false. `slot_` may be -1, so `release` must keep accepting that; it already receives it today. After a commit, whether it succeeded or failed, `temp_` is empty, so the destructor does nothing more.

Tests should pin down several cases. A staged commit replaces the final file and leaves no temporary behind. A failed move or sync removes the temporary and leaves the original file untouched. Destroying a state without committing removes the temporary. A direct write never creates or removes anything. After a commit, the clean-up slot is free again.